The build's checks ask "are these two names one file?" in more than one place. Only the product-clash check answers it directly, by comparing RealPath results. Other checks need the same answer. It should come from one shared rule, so that no check can disagree with another about what counts as the same file.

Today FindProductClash keys both its source map and its product map on RealPath of each name. That rule is written inline, and nothing outside this function can ask whether two names are one file. The header now describes a BuildNames collection with products, written files and the program. Its comments say that none of these may be a source or another step's file, or lead elsewhere through a link. Those checks will need the same judgment. If each check calls RealPath in its own way, they could drift apart. So I am putting the rule in one place: a local sameFileKey that for now just returns RealPath, and a public IsSameFile(a, b) that compares the keys.

FindProductClash should then use sameFileKey for both its maps, so the map checks and the pairwise question use one key. Its behaviour stays as it is. The header comment says names count as one file whether or not the file exists yet, and that "." and ".." steps and links are followed. That depends on RealPath handling paths that are not there, which I should confirm. A test should pin down a few cases. Two spellings of a path through a link or ".." should compare equal. A product that does not exist yet but names a source should still be caught as a clash. Two different files should not compare equal.